The row filter makes two passes over each chunk of every row. First it filters the chunk using the running column sums. Then a second pass slides those sums down one row by adding the row that enters the window and subtracting the row that leaves it. That second pass reloads sums the vector step had only just used, by which point they may have dropped out of registers and L1. The filter should do that sliding during its main vector loop instead, so the sums are touched once while they are still close. The output must stay byte-for-byte the same for every width, strip layout and row.

Right now `vector_window::filter` takes `evens` and `odds` as const. Each step uses two windows of sums per parity, `t`/`t_next` and `u`/`u_next`. It forms the window sums with a three-lane shuffle plus a load at `k + 6`, subtracts them from the weighted centre bytes, clamps, and packs the even and odd bytes into pairs. After `wide_window::filter` and the scalar `filter_pairs` tail, `filter_rows` calls `slide_columns` once over the whole chunk when `slides` is set. It passes the row `5 * stride` below `top` as entering and `top` itself as leaving. On the strip's last chunk it covers `count + pair_reach` pairs so the right neighbours' sums move too. That is a second full sweep over the same `evens`/`odds` range.

I want the vector step to slide sums itself once it no longer needs them. At step `k` the step has already consumed `evens[k .. k+lanes)` through `t`, which lives in a register. Later steps only read from `k + lanes` on. So writing the slid values for `[k, k+lanes)` right after producing `out` cannot corrupt a later window. The extra loads are the entering and leaving pair bytes at `2 * k`. I split them with the same mask and shift already used for the centre, so I pull those into `low_bytes` and `high_bytes` helpers to keep the two uses identical. The sums are `uint16_t`, and the add/subtract matches what `slide_columns` does per pair, assuming it uses the same wraparound arithmetic. I still need to check that.

I prefer this to keeping the separate pass and adding prefetches, or to shrinking chunks so the sums stay in cache. Both of those still touch the sums twice. Doing it inside the loop reuses values that are already loaded or just stored. Because the filter now writes the sums, `evens` and `odds` lose their const qualifier. `filter` gains `entering` and `leaving` parameters. A null `entering` means "don't slide", for a strip's last row, and `filter_rows` passes `slides ? entering : nullptr`. The branch is loop-invariant, so I expect the compiler to hoist it.

The caller then has to slide only what the vector step did not. `slide_columns` now starts at `wide` and covers `moved - wide` pairs. That holds both for the scalar tail of `filter_pairs` and for the extra `pair_reach` pairs on the strip's last chunk. The tail `filter_pairs` reads from `start + wide` onward, so the in-loop writes never touch what it reads. The next chunk reads sums from `start + count` onward, up to six past. Those lie beyond what this chunk's vector loop slides, so they are still unslid when the next chunk reads them, as before. When `steps` is zero the filter returns 0 before the loop, so `wide` is 0 and `slide_columns` does the whole range as it does today.

Edge cases to think through: chunk counts smaller than `lanes`; counts that are exact multiples, where the tail is empty and `moved - wide` may be just `pair_reach` or zero; and the strip's last row, where nothing may slide. I should also confirm that the entering and leaving loads at `2 * k` stay within the rows for the full vector width. They read `2 * lanes` bytes ending at or before `2 * steps`, which is within the chunk.

A test should compare the filtered image against a straightforward scalar reference across many widths around multiples of `lanes` and several strip and chunk splits. It should run over enough rows that any mis-slid sum shows up in later rows. It should check the strip's last row and the pixels next to the strip's right edge specifically, since the `pair_reach` handoff is where an off-by-`wide` error would appear.